When an HD source goes out in an SD frame, or an SD source in an HD frame, a TV-range picture keeps its BT.709 or BT.601 codes. Many formats cannot name a matrix, so players guess it from the frame size. Colours come out shifted, and they should look the same as the source's.

Today ScreenColourOf maps a TV-range frame that names no matrix to BT.709 at 720 lines or more and BT.601 below, and that rule sits inline in its default case. A screen applies the same guess to our output. So when the fit moves the picture across that 720-line boundary, the codes are read with the wrong matrix. I want that size rule exposed on its own as UnnamedMatrixOf so the edit graph can use it. I also want a way to get ffmpeg's colormatrix filter between BT.601 and BT.709, returning empty for the same matrix, full range or BT.2020. And I need ffmpeg's matrix names so the encoder can tag the result wherever the format allows.

Converting only between BT.601 and BT.709 keeps it simple. BT.2020 and full range have no sensible re-code here. The edit graph re-codes after the fit, using the output height. A tone-mapped source enters the edits as BT.709. A source whose facts are unknown, or whose HDR is kept, is left alone. A test should decode the output's codes and check that quarter colours match the source under the matrix the file names, or else the one its size implies.